The row-file reader's main loop has grown long. It handles two jobs inline: recognising the header line, and parsing a data row, which includes the line-name column and its per-file limit. That makes the loop hard to follow and hard to change. The terminal-escaping helper also lives in the row-file module, even though text from devices, servers and the profile needs it too. I want the loop broken into readable pieces and the escaping helper moved to a home of its own. Accepted headers, row checks and problem messages must stay exactly as they are.

Today `ReadRowFile` does everything in one loop body. When no header has been seen, it joins the trimmed fields with commas. It then tries every combination of line, unit and label columns, skipping label-without-unit, and compares the joined text with `HeaderText` using `SameWord`, requiring `count == fields.size()`. A match sets the three `has...Column` flags. For data rows it walks an `at` index through the fields. An optional line name goes through `ReadLineName` and is looked up in, or appended to, `file.lineNames` up to `kMostLines`. After that come the optional unit (0 to `kUnitAddresses - 1`), the sequence (1 to `kSequenceRows`), the channel columns (0 to 255 each) and the optional label. The first failure stops the checks and fills `problem`.

I plan to pull these into three helpers in the anonymous namespace. `ReadHeader` takes the fields, the count and the file, sets the column flags and returns whether the line is one of the headers. `ReadLineColumn` resolves a line name to its index in `file->lineNames`. `ReadRow` fills a `FileRow` and returns false with the problem text on the first bad field. The loop then reduces to "header or complain and return", followed by "row or add problem and continue". Each helper takes the `RowFile` by pointer because all of them write to it: the flags, and the growing `lineNames`.

I need to be careful with control flow. In the old loop, `headerSeen` was set inside the search. Now the caller sets it after `ReadHeader` succeeds, and the early return with "the first line must be the header" stays the same. In `ReadLineColumn` I use early returns instead of the old if/else-if chain. The order must not change: a name already known is always accepted, even when the list is full. Only a new name hits the `>= kMostLines` check, and the message "more than N lines in one file" keeps its wording. One detail has to survive: `row->sequence = number` is assigned even when an earlier field failed. It is harmless because the row is discarded, but I will keep the same shape rather than alter it quietly.

`Printable` goes into its own source file behind `cli/printable.h`. The row-file header drops its declaration, and the new header's comment also says that characters written in UTF-8 are shown as they are. This file includes `cli/printable.h`, probably because other code in it still calls `Printable`. Every other caller that reached `Printable` through the row-file header now needs the new include; the report command already gets one. The build setup also has to compile the new source file, which still needs a look. Moving the body across has to be byte-for-byte, including the overlong and surrogate bounds on the second byte and the C1-in-UTF-8 escape.

I considered making `ReadRow` also set `row.line` or report problems itself. I decided against it: line numbers and `problems.Add` belong to the loop, and keeping the helpers free of `ProblemList` keeps them simple.

Tests should pin the behaviour down unchanged. Each header variant should be accepted, and label-without-unit rejected. A header with a trailing extra field, where count differs from fields, should be rejected. Repeated line names should map to the same index. One name past `kMostLines` should give the exact message, while a repeat of a known name still passes at the limit. Out-of-range unit, sequence and channel values should report the first bad field. `Printable` needs its existing cases too: C0, DEL, C1 bytes, C1 in UTF-8, overlong and truncated sequences, and valid multibyte text such as "—".